The MMS send test checks that a sent message is filed and confirmed, but not that it shows up in the message list. A user expects the sent MMS in "Out Sent", marked as MMS, with both recipients listed. The test should prove this end to end.

Today the successful-send test in MmsSendSimTest goes as far as the store. It checks the filed record's objects, that the "MMS sent" box appeared, and that the compose dialog returned Accepted. Nothing confirms that the user-facing list picks the message up. If the list failed to read MMS records from the "Out Sent" folder, or showed them as SMS, or lost the second recipient, this test would still pass. I want to close that gap within the same scenario rather than write a new one, because the state is already set up there.

After the existing checks I build a CQVLSMSNewView on the same ports and open sms::kFolderOutSent, checking that ShowFolder succeeds. Then I check the model: exactly one row, its kind is MessageKind::kMms, and its number reads "+491701234567; +491707654321". That last check also pins down how multiple recipients are joined for display. The test needs the messagemodel and smsnewview headers. I should confirm that Model() and RowAt() are reachable from tests.